Every learner request reaches the store several times before anything happens: once to check the session, once for the stored screen state, once for the class's open round, and, for an action, once more to count the learner's recent checks. Each is a separate round trip, each action reads the clock again, and on PostgreSQL the hold taken for an action is on the learner's state row, which a learner without one yet does not have. I want the starting facts of a request read together, at one instant, with the learner themselves held for an action until commit.

Today `run` opens a transaction for an action, then calls `holdSession`, which asks `store.sessionHeld` and, when acting, extends the session. After that it reads `store.learnerState`, which adds FOR UPDATE on PostgreSQL inside a transaction, and then `store.learnerRound`. `apply` and `runRound` each go back to the store with `statementsSince`, each with its own `now() - 1000`. That makes four reads for a plain action. The time the session is judged against, the time it is extended from, and the one-second window for checks can all differ slightly.

The locking matters more than the speed. `learnerState` puts FOR UPDATE on the learner_states row, and a learner with no state yet has no such row, so two first actions of one learner are probably not ordered against each other on PostgreSQL. I would rather hold the learner's own row in learners. A plain FOR UPDATE there would block inserts into statements, whose foreign key refers to the learner, so I want FOR NO KEY UPDATE OF l. That holds the row without holding its key. On SQLite the write lock from `store.begin()` already covers everything, so no clause is added there, and a look, outside any transaction, takes no lock and waits for no writer.

So I replace the three readers with a single `Store::start`. It selects from learners, left-joins the session (matching hash, learner and `expires_ms > now`), left-joins learner_states and, unless the schema predates rounds (`beforeRounds_`), the open round for the class, and counts statements in a subquery. It returns a `Start` holding `held`, the state, the round and `recentStatements`. A new static `roundAt` reads the six round columns and gives an empty Round when the first is null; `roundRow` uses it too, so both paths read a round the same way. `run` takes one `at = now()` and passes `at` and `at - 1000`. It returns `signedOut` when not held and extends the session to `at + sessionMs_` only for an action, so a look still does not keep a tab signed in. `holdSession` goes away, and `apply` and `runRound` take the `Start` instead of the separate seq, state and round. The header declarations change to match.

Some cases need care. The check count is now taken at the start rather than inside `apply`. Since the learner is held from that read to commit, no other action of theirs adds a statement in between, so the count should be the same as before. A learner row that no longer exists gives no result row. I still need to look at what `start` returns then; it should probably come out as not held, so the request signs out rather than failing. A missing state row must still yield seq 0 and an empty value through the left join. Under `beforeRounds_` the nulled round columns must yield an empty id, so `run` takes the learner's own path.

The order of the rest of `run` stays as it is. The session is extended before the replay check on `lastKey`. The replay rolls back and answers with `lastReply`, or with the state rebuilt by `bringUp`. The 409 on a stale seq and the `failureCount` comparison also stay.

Tests should cover these paths. An expired or foreign session signs out. A look does not push the session's expiry and an action does. A resent key returns the stored reply without redoing work. The first action of a learner with no state row starts from seq 0. An open round routes to `runRound` and its absence does not. Statements stamped by another connection within the last second count toward `ChecksPerSecond`. On PostgreSQL, a second action of the same learner waits for the first to commit, while a statement insert by the holding transaction is not blocked.